Showing a picture reads and decodes its file from disk every time. The record window shows one picture per animal at every move, so the same files are decoded over and over. A picture already shown should be reused when its file has not changed. It must still be reloaded when the file on disk changes.

Today a Picture holds only the host path and the name it was loaded by. PixmapOf builds a fresh QPixmap from that path on every call. Keying a cache on the path alone would be wrong, because a file rewritten in place would keep showing its old image. So the Picture has to carry what the file was when it was loaded. The new fs::FileStamp (device, inode, size, and modified and changed times) does that. LoadPicture can fill it from StatHostPath instead of FindHostPath followed by is_regular_file, which gets the stamp in the same lookup.

I add Stamp() and a stamp_ member. Because operator== is defaulted, two pictures of the same file with different stamps now compare unequal. That is intended, and it probably makes data binding treat a changed file as a new value. The header needs platform/fs/paths.h. On the Qt side I keep a small list of recently decoded QImages, matched on path plus stamp. A test should check that reloading an unchanged file matches the existing picture, and that rewriting the file yields an unequal picture and a fresh decode.